When a receipt is settled as not finished, the cashier is warned that any lines the device printed are not a receipt. Today that warning also appears for fiscal devices that take a document whole, which print all of it or nothing, so the warning is wrong for them. Also, when the program closes and stores a completion this run already reported after its store failed, the cashier is told about it again. The warning text should be the same wherever it appears, and tests should be able to check against it instead of copying it.

At present, both SettledUnfinished and the zero-lines branch of SettleAfterRacun decide whether paper may show lines by calling LinesMayHaveGone on the evidence alone. That decision controls two things: whether the kPaperNotReceipt sentence is added to the message, and what DropSettled receives as its paper flag. The check ignores SettleEvidence's takesWhole. A device that takes its document whole cannot leave a partial strip, so for such a device the sentence is misleading. I am adding one small helper, PaperMayShowLines, that requires both !ev.takesWhole and LinesMayHaveGone(ev.e). Both call sites will use it, so they cannot disagree. I prefer this to patching LinesMayHaveGone itself. That function takes only the note evidence and probably has other callers that mean "did lines reach the device", which is a different question from "can the paper show them".

kPaperNotReceipt is a constexpr defined in this file, and the RacunTest test repeats its text as a literal. I am moving it next to the other message constants as a const char* const, with an extern declaration in the header, so the test can build its expected string from vido::kPaperNotReceipt. The header comment says where the sentence is used: after a stop's words, or in the box of a receipt settled as not finished.

In Settle, a printed-and-complete note always reaches StoreAndTell with its last argument set to true. On the End road, a completion this run reported whole has probably already been told to the cashier when its store failed. End stores it as the cashier was asked to, so telling again repeats the message. I am passing told = road != SettleRoad::End || !b->whole, so the last argument is false only on End for a whole completion. Every other road, and any completion that is not whole on End, keeps today's behaviour. I still need to check inside StoreAndTell that this argument gates only the message, and that a failed store on End still stops the flow.

Tests should cover a few cases. With printed == No on a device that does not take documents whole, the message should be kNotCompleted plus "\r\n" plus kPaperNotReceipt. A device that takes documents whole should get no such sentence, and DropSettled should see paper as false. Settling a whole completion on the End road should store without a second box, while the Start road still tells.